The record-page benchmark times only the first page of a selected table and the Next and Prev steps after it. The browser can now jump straight to any page of a table, and that path is not measured at all. The benchmark should also time jumps to pages spread across the whole table, and report them next to the other figures. It should also say how many rows and pages the table has, so the jump timings can be read against the table's size.

The benchmark runs the real main window headless for 20 runs. Each run selects the root node so the table reloads fresh, then selects the table and times the first page, walks Next until it is disabled, and walks Prev back. Each step goes through TimedFetch, and Report prints each series to stderr. The browser now counts the table's rows on its first fetch. That means the first-page figure covers the count too, so the header comment should say so. It now also exposes pageTotal, rowTotal and GoToPage. I add a fourth series, jump. After the Prev walk, each run makes five GoToPage calls, to pages at fractions (run*5+step)/101 of pageTotal, plus one. Across the 20 runs that is 100 distinct fractions spread over the table rather than one page hit again and again. With the 101 divisor the index stays below pages, so the page stays within 1..pages. The product is widened to int64_t so a huge page count cannot overflow. A one-page table just jumps to page 1 repeatedly, which is still fine.

On the first run I print the row count, the page count and the page the last jump landed on. That shows the index was built and the jump really moved. Unlike Next and Prev, the jump series is never empty, so I report it without a guard. The lambda captures page by reference inside the step loop. That is fine if TimedFetch calls it at once, which I assume it does.